The clone direction (read from the radio or write to it) is passed around as a bare uint8_t compared against CloneRead/CloneWrite. Any byte can be passed and the compiler can't catch a mix-up. Direction should be a proper typed value across the clone window, engine, tests and benchmark.

Today onRead and onWrite hand FrmClone::Run a uint8_t constant, and Run, CloneParams, the engine's finished signal, the test rig and the benchmark all take that plain byte. Nothing stops a caller from passing 2 or some unrelated integer. The tests even cast the constants to int to store them as data columns. I'm switching to a scoped enum, CloneDirection with Read and Write, rather than keeping the constants and adding a typedef. A typedef would still convert silently from any integer, and only the enum gives real type checking. In FrmMain the change is just the two call sites of Run.

Everything else has to move with it. That means Run's signature, the params field (now `direction`), the `finished(CloneDirection)` signal, the test rig's constructor and data columns, and the benchmark loops. QTest columns of the enum type probably need it registered as a metatype, which is worth checking. The tests should confirm that read and write still choose forRead or forWrite, and that both directions still show the right captions.